Two places read the main window's client area into client_w and client_h with an identical block of Win32 calls: the layout recompute and the maze repaint. The geometry module owns those variables and should offer one way to refresh them from the window. That keeps the two callers consistent and lets the window plumbing move out of startup.

Today layout_recompute and maze_repaint each call GetClientRect on main_window and subtract the rect's edges into client_w and client_h. Startup also borrows client_w and client_h to hold the window's outer size before the window exists. I am putting a single helper, read_client_size, in the geometry source, declared in geometry.h next to the drawing primitives. Its contract is narrow: it sets client_w and client_h and nothing else. layout_recompute still derives half_w and char_size itself, and maze_repaint still only clears the screen and draws the maze.

I chose that over folding the whole layout recompute into geometry because the maze path must not touch char_size. main_window now comes from shell/windows.h rather than shell/startup.h, so the geometry file's includes change with it. The commands and startup includes drop, and display/view.h comes in. Startup should keep its outer size in locals now, so client_w only ever means the client area.

A test should check that read_client_size reports the window's actual client dimensions after a resize. It should also check that half_w and char_size stay untouched until layout_recompute runs.